Importing a transfer sheet (TfrmD_A) has two rough edges. When a transfer is booked, the source account's row lands in UList before the receiving account's. The wanted order is the receiving account's row first, then the source's. Also, when a row has several bad cells, it is not settled which problem the refusal names. A row should be checked in one fixed order: its required cells first, then the date, then the amount. The message should name the first failure, so users fix the real cause first and the wording is predictable.

Today the every-kind import test for TfrmD_A expects the 现金 row (the source, 0 in and 10000 out) before the 银行卡 row (the receiving account) in the UList dump. I want the opposite: the receiving account's row first, then the source's. The journal pair (-10000|10000) and the count of one theID with two rows stay as they are. Only the order changes. The booking code that writes the two UList rows for a transfer has to swap them. I probably also need to check whether anything else reads those rows in insertion order and assumes the old sequence.

The second need is about refusals. A row with several faults can be refused for any of them, depending on the order the importer happens to test cells in. I want that order fixed: every required cell first, then the date, then the amount. The first failure is the one the message names. That way someone correcting a sheet sees the blank member before the unparseable amount. It also makes the wording stable enough to test. I am not adding new messages. I am only settling which of the existing ones comes first. The row prefix "第2行 " stays as the message's start.

Rather than a single assertion, I'll pin the order with a ladder of cases, each its own one-row TfrmD_A sheet with the same titles. A row with a bad date ("明天"), a bad amount ("12元") and an empty 家庭成员 should name "“家庭成员”不能为空". Emptying 原账户 too, but filling in the member, should give "“原账户”不能为空". This shows that required cells in a different position are still checked before date and amount. With all required cells filled, the bad date must win and the message starts with "“日期”列的". With a valid date of 2024-03-05, the amount's "“转账金额”列的" message appears. Each case asserts that a refusal exists and that the message begins with "第2行 " followed by the expected name. SCOPED_TRACE labels the cases.

For the columns, I'll deliberately use an order different from the every-kind case: 日期, 原账户, 到账账户, 转账金额, 家庭成员, 备注. That way the check order is shown not to follow the sheet's column order. The existing test that refuses a whole sheet over a bad cell should still hold. A refused import must still leave the database dump and snapshots untouched.